The repeat and delay fields on the advanced page restrict typing to digits by compiling a regular-expression pattern for each field while the page is built. I want the same digits-only limit without building and compiling a pattern, in step with the other fields that take numbers, so building the page stays cheap.

Today every row builds its repeat and delay edits and gives each one its own QRegularExpressionValidator over "[0-9]*". That pattern is compiled once per field, inside a loop over the rows. The only job is "ASCII digits only, empty allowed", and a pattern engine is far more than that needs. The value fields elsewhere and the socket-name cleanup are dropping their patterns for the same reason. So I would rather have one small shared validator that checks each character against a fixed set, with a digits set and a digits-plus-minus set, than keep using regexes here.

The new validator has to accept exactly what "[0-9]*" accepted. That means the empty string, so Backspace can clear the field, and only the characters 0 to 9: non-ASCII digits are rejected, and so is pasted text with any other character in it. setMaxLength(4) and the default texts "2" and "16" stay as they are. The include of QRegularExpressionValidator goes. A test should pin down that empty input is accepted, that a stray letter or "-" is refused on the digits set, and that "-" is allowed only on the signed set.